When Find Designs finds a design in a material loaded from the user's own material file, saving it or opening its Operating Check loses that material. Only built-in grades carry over. The saved file, the Operating Check and the build sheet should keep the material that was searched.

Today FoundDesignFile fills in the part's grade only when the candidate's permeability matches a roll-off grade and the candidate's material name is that grade's number. A candidate found in one of the user's own materials gets no material at all. CheckFoundDesignInto then calls SetGrade with that empty grade, so the check runs in the wrong material. The cause is that the header's FoundDesignFile has no access to the materials that were searched, only the candidate's index into them. I'll have it take the searched materials as a vector and store materials[c.material] by value in part.material.own when the grade test fails, with a bounds check on the index. Keeping it by value, rather than by name, means the file still opens without the user's material file.

The caller passes session.foundDesigns.Request().materials. The Operating Check must use AddMaterial for an own material and keep SetGrade for a grade. A test should search a material file, save, and read back part.material.own equal to the searched material. It should also check that the Operating Check result and the build sheet carry it.